The reader handles decomposed OpenFOAM runs written per processor, but not collated runs, where every rank's data sits in one processorsN folder. Those cases should open like any parallel run, with their parts named processor3 rather than processors4/processor3, so the two layouts look the same.

Today initParallelGeometry takes the processor folder names from the case's sub-folders. It builds each part's mesh path from m_path plus that name and also uses the name as the part's name. A collated run leaves no processor<k> folders on disk, so its ranks must be read through a root that stands in for them. I plan to keep that root in a new member, m_collatedRoot, which stays empty for other runs. useCollatedRun sets it from the case sub-folders, and forgetCollatedRun clears it at the start of initGeometry, so re-initialising on another case cannot reuse a stale root. init also opens a collated::RequestScope.

Part names go through rankName, the last path component of the folder, which keeps names identical to per-processor runs. That holds for region parts too, named region/processor3. isRankFolderName accepts "processor" followed only by digits and rejects the bare word. Tests should open a collated case and check the part names, cover a multi-region collated run, and confirm that a per-processor run behaves as before.